When a to-do's DUE, DTSTART or COMPLETED falls on 4501-01-01, which the store reads as "no date", the import quietly saves the to-do with no date at all. A date after that mark is worse: the whole to-do goes missing. Contacts have the same silent loss for a birthday or anniversary on that day. Such a date should be left out and reported with its line and property name. The item should be kept with its other dates, and to-dos should count as changed in the import summary, so users know something was not kept.

For to-dos, the calendar importer reads DTSTART, DUE and COMPLETED through the shared `date` lambda. That lambda only complains when the text does not parse. A value that parses is kept whatever it is. `TaskOf` later turns a DTSTART or DUE into the device's clock with `OleOfWall(WallIn(*s, nullptr))` and stores it; the COMPLETED handling in the line loop does the same. On the mark itself the store shows the field as empty, and nothing warns the user. Past the mark, according to the new test's description, the whole to-do was dropped. Appointments already have a guard for this. Tasks and contacts have none, and the card importer checks only `DateInRange`, which lets the mark through.

The test I have to satisfy is the one the other files bring in. It gives the rule for a date the store can keep: in range and not the no-date mark. That is `DateKept`, and the contact importer is switching to it. For to-dos I want the same check, applied to the value the store actually receives. A to-do's date is kept on the device's clock, so I check it after that conversion and not on the raw stamp. A UTC time close to the mark could land on either side once it is moved onto local time. I pull the conversion out into `OnDeviceClock` so that the check, `TaskOf` and the COMPLETED handling all convert the same way.

Inside the line loop I add a `taskDate` lambda next to `date`. If the value parses and `DateKept` rejects it, the lambda notes "bad date <value>; <NAME> left out" against the line, resets the slot and returns false. It names the property because, unlike a parse failure, the text itself looks fine. It also marks the entry with `datesLeftOut`. DTSTART goes through it only for to-dos. Appointments keep their `Skip`, because an event cannot stand without a start, while a to-do can. DUE and COMPLETED go through it too. Because COMPLETED returns false, the complete flag and date-completed are not set. That seems right: the completion record is gone, not the task's state.

What is left after dropping a date follows from the existing rules. A start with no due date becomes due at the start, so a DUE past the mark leaves a to-do due on its DTSTART. A DTSTART on the mark with a good DUE keeps only the due date. If neither survives, the anchor falls back to now, as it already does for a to-do with no dates.

The item has to show in "changed N item(s)" exactly once. `TaskOf` bumps `changedItems` when `datesLeftOut` is set. The existing rule path, which also counts when a rule is cut down, now counts only if dates were not already counted. That way a to-do with both problems is not counted twice. I count per item, not per date, so two bad dates on one to-do still make one changed item.

The test should cover each to-do property on the mark and one past it (`45020101T090000`). It should expect exit code 3, the "changed 1 item" summary, and the exact stderr line with file, line number and property. It should read the newest stored item and check which dates are empty and which survive, including due falling back to the start. The card cases do the same for BDAY and X-ANNIVERSARY, but without a changed count, matching what the test expects for cards.